The radio devices wait out the controller's timing gaps by sleeping on the calling thread. Those sleeps happen while the device lock is held, for example after each frequency window or before a board is cleared when the avionics go off. For that whole time, simulator updates and switch or encoder input on other threads sit blocked. The gaps should travel with the commands sent to each board, so the device never sleeps while holding its lock. The device's locking should also be written so that the compiler can check which calls take the lock and which expect it already held.

Today every public entry point of this device (SimConnectModuleDispatchProc, AddBoard, ProcessSwitch, ProcessEncoder) takes `auto guard = Lock()` from the base. Inside that scope, the helpers call `Pause(ms)` to give the controller room. WriteFrequencyToBoard pauses after each window. WriteFrequency pauses once after looping over the role's boards. ApplyAvionicsState pauses kBeforeClearPause before `Clear()`. Pause probably sleeps the current thread, so the sleep happens with the device lock held. A burst of frequency writes then stacks several milliseconds of lock time in front of every other caller. ProcessEncoder also calls the public ProcessSwitch while already holding the lock, which only works if Lock() is reentrant.

I want the delay to become part of what the board is asked to do, not something the device thread sits through. The board already queues lines. So a gap can be queued alongside the command. WriteDisplay gets the trailing room as a duration, and Clear takes a pacing value with a lead of 2 ms and no tail. WriteFrequency asks the last board it actually wrote to for a Gap. I considered keeping Pause and merely releasing the lock around it, but that opens a window where boards or state can change mid-operation. It also leaves the sleep on a thread that should be servicing SimConnect. Moving the timing to the board keeps ordering per board, which is what the controller cares about.

For the lock I switch to a plain `platform::MutexLock` on `deviceLock`, with EXCLUDES on the public overrides and REQUIRES on ApplyAvionicsState and ApplyPanelLight. A non-reentrant lock means ProcessEncoder must not go through ProcessSwitch again. So I split out ProcessSwitchLocked, which both entry points call with the lock held. AddBoard likewise needs a base variant that assumes the lock, AddBoardLocked, instead of calling the base AddBoard, which probably locks on its own. The header comment changes to say that public operations take the lock and the rest runs under it. It should also state that joining the identify thread with the lock held is fine, because that thread never waits for the lock.

There are a few edge cases. A negative or zero `pauseMs` must mean no gap, so I clamp with `std::max(pauseMs, 0)` before building the duration. In WriteFrequency, if no board has the role, nothing is written. Previously the pause still ran; now no gap is queued, which is correct because there is nothing to pace. With several boards of one role, the inner writes pass 0, and only one gap follows the last write. That matches the old single pause after the loop. A frequency of 0 still returns early without writing or pacing.

The sibling devices need the same treatment. The MCOMM device's dispatch and encoder paths take no lock today, and it has its own indicator and panel-light pauses to fold into LED pacing. The XPNDR device has its own board and LED pauses and uses Lock() in several places. The board class needs the pacing type, the Gap call, and the extra parameters on WriteDisplay, Clear and SetLED. The base has to provide `deviceLock` and AddBoardLocked. Any remaining Pause callers still need a look.

Tests should check that, with avionics off, ApplyAvionicsState queues a clear preceded by 2 ms and followed by nothing. WriteFrequency with two boards of a role should write both and queue one 0-length-free gap after the last one. With no matching board it should queue nothing. A negative pause should yield no gap. An encoder event should reach switch handling without deadlocking on the non-reentrant lock.